The user management page still treats the first password as one shared, installation-wide default. The confirmation before a password reset says the account goes back to "the default initial password". After a successful reset, the administrator is never told what the new password is. Accounts now get a password of their own when they are created or reset, and it can be handed out only once.

The page should reflect that:
- When a reset succeeds, show the administrator the new password, once, for that user.
- The reset confirmation should say a fresh password will be generated.
- Both the create and reset messages should say the password belongs to that user alone, is shown only this once, is valid for 72 hours, and works for a single login.

Today, `onUserCreated` shows the temporary password it receives in an information box, with a short note telling the user to change it. `onResetPassword` asks whether to reset the account to "the default initial password" and then calls `manager->resetUserPassword`. `onUserOpResult` receives only the operation, the user id and a code, and discards the id with `Q_UNUSED`. On success it only updates the status hold and refreshes the lists. So after a reset the administrator learns nothing they could pass on, and the confirmation describes behaviour that no longer holds.

The worker side now draws a password per account and hands it out once through `takeInitialPassword`. That happens after a create and after a successful reset. The `userOpResult` signal gains a trailing `tempPassword` argument, which is empty for every other answer and for directory accounts. I add that parameter to the slot and its declaration. When it is non-empty, I show it in an information box titled as a successful reset.

Rather than give the worker's answer a username, I look the name up locally. I build a `UserInfo` holding only the `userId` and ask `users->rowOfSameAccount` for the row. I probably need to confirm that this helper matches on the id alone. If no row is found, I fall back to showing the id. The box goes up before the status outcome and `requestLists()`, so the name is read from the current list before it is refreshed.

The create message and the new reset message both state the same terms: the password belongs to that user, is shown once, lasts 72 hours and allows one login. I take these terms as the library's rules, which is worth a check. The empty-string case has to keep the old path exactly: status changes, deletes and failed operations show no box. Failures still return early with the warning, so a password never appears beside an error. Every emitter of `emitUserOpResult` must pass the extra argument, including `doSetUserStatus`, which passes an empty string.

Tests should pin down several things:
- A reset's answer carries a non-empty password, and other operations carry an empty one.
- That password does not appear in the stored trail row.
- The reset user can sign in with it.
- Refused and status answers carry an empty fourth field.
- A created account's password is reasonably long and differs from another account's.